Every recording prints the encoder's warning that its input queue is full. The program always draws faster than the encoder encodes, so the warning tells the user nothing. It should stop appearing, while the encoder's other warnings and errors still reach standard error.

Right now the encoder command passes -thread_queue_size 0. The comment claims that with no input queue thread the pipe is the queue, so the full-queue warning cannot arise. That option is not keeping the message away, so I am dropping it from encoder_command_format and rewriting the comment. Passing a bigger queue size would only delay the warning. Silencing the encoder's stderr altogether would also hide real failures.

Instead, spawn_in_own_group gains an optional stderr_fd. The child's standard error becomes a pipe, and the parent gets the read end set non-blocking. I then pass the encoder's output on line by line, dropping any line that contains "Thread message queue blocking". Several edge cases need care. If the second pipe fails, the stdin pipe must be closed. The parent must close the write end. At the end, an unfinished last line still has to be passed on. Other callers of spawn_in_own_group probably need to pass null. The test should pin the exact command string without -thread_queue_size.